TTrack still exposes its path and track name as public fields that any code can read and overwrite directly. Artist, album and genre already go through accessors and setters. That leaves the class half-encapsulated. Nothing stops a caller from changing a track's path behind the library's back, even though the library's lookup relies on paths. The path and title should be read and written the same way as the other tag fields, so the class can later control how they are stored and updated. Behaviour must stay the same.

Today FPath and FTrackName are plain public QString members, while FArtist(), FAlbum() and FGenre() are already accessor calls with matching setters. In this file, FindLibraryTrack compares library[i]->FPath directly in both of its scans around the found index. CheckLibaryHandle passes TrackHandle->FPath to it. Name() and DisplayText() read FTrackName. The plan is to follow the pattern the class already uses for artist and album. FPath() and FTrackName() become const reads. Writes go through SetPath and SetTrackName, and lcTrackName gets a SetLcTrackName to match SetLcArtist and friends. I could keep the fields and just add helpers, but then direct writes would stay possible, and that would defeat the point.

In this file the work is mechanical. Every read gets parentheses, and the long for condition in FindLibraryTrack wraps so it fits the line width. The logic does not change. The case-insensitive neighbour scan still walks down from index and up from index + 1, and it still returns the exact-match path. The track-name strings built in DisplayText keep the same order and separators.

Every other user has to move with this one. That includes the panel-track mapping, the transport's track details and its missing-file check, the list describer, the benchmark fixture, and the tests that fill TTrack directly. In each, reads become calls and assignments become setters. The existing tests should still pass unchanged in meaning. In particular, the holder test should still find a reloaded library track by path and return "Name of /music/a.mp3" from Name(). I still need to check for any remaining direct field writes elsewhere, since those will fail to compile once the fields go private.